The Vote entry in the Control menu and the vote toolbar button do nothing when triggered. Before any vote dashboard can exist, choosing Vote should check the current seat information. When a vote cannot start, the user should see a stop message giving the reason.

Right now the main form creates the Control menu's vote item and the vote toolbar button disabled, and neither is connected to any handler. I'll add a VoteMenuClick slot on TMainForm and connect both actions to it. Enabling the actions is a separate matter, so they stay disabled here. The slot takes a Reader from seats_ and holds it only inside an inner scope. Inside that scope it asks VoteStartCheck for a reason string and copies it out, so the lock is released before any modal prompt opens. A non-empty reason goes to prompts_.ShowMessage with a stop icon and an OK button, and the slot returns false. Otherwise it returns true, leaving a spot for the dashboard later.

The check itself lives in its own unit so it can be tested without a form. It returns the first failing reason in a fixed order: a missing unit (1903), then no voters (165), then nobody present (166). The tests should pin that precedence, including the case where the unit is missing and the counts are zero. At form level, the demo profile should pass with no prompts, and an empty simulator should show exactly Str(165).